Two places serialize read command arguments to JSON, and they disagree on records. The describe_args diagnostic writes every record as "record". The test echo handler instead any_casts every record to a string, so a non-string record makes it throw. Both should give the same output: a record's text when it holds a string, otherwise "record".

describe_args builds an object holding the command name and an array of its args. For each ArgValue it visits the variant. monostate becomes null, std::string a string, double a number, integral types an integer, and shell::AppHandle the string "app". Any other alternative is written as "record". The echo test handler holds a near-copy of that visitor, with one difference in the last branch: it calls std::any_cast<std::string>(v) by value. That throws when the record is not a string, while describe_args hides string records. Two copies of the same visitor have already drifted, and each hand-copy risks drifting again.

I'll move the visitor into one function in the bridge namespace, next to read_args, and call it from both places. I'll use the pointer form of any_cast, which writes the text when the record is a string and falls back to "record" otherwise, so no call can throw. The header comment should state that mapping. Tests should check that a string record echoes its text and that a non-string record gives "record" instead of throwing. They should also check that null, "app", integers and doubles come out unchanged.